`zuv send` and `zuv build` each check `--attach` values their own way. The count limits may differ, and a file name with characters CP932 lacks probably gets "?" in their place without a word, so it could name some other file. Number words (message, row, part) are also parsed by separate copies with different rules and messages. Both commands should apply the same attachment rules and refuse unencodable names. Number words should be checked one way everywhere.

Right now `send` and `build` both loop over `args.values("attach")` and convert each name with `localName(fs::path(file))`. Each checks the `kMaxAttachmentPath` byte limit. For the count, `send` checks `kMaxChosenAttachments` and `build` checks `kMaxAttachments`. I need to check whether those two constants match before I make `build` use the dialog's limit. The conversion never reports loss, and unlike `localFromUtf8` with its `lossless` flag, a substituted "?" could send the wrong file. I'll put one `attachmentOptions(args)` in the shared CLI helpers. It converts with `localFromUtf8`, throws a UsageError naming the offending `--attach` value when the conversion is lossy, and then applies the path and count limits. The constants come from `crypt/encrypted_send.h` and `mime/message_builder.h`, so the helpers file has to include those.

The number parsers are the same kind of duplication. `partArg` allows 9 digits into an int, and `rowId` allows 18 into int64, with different messages. I'll replace both with `numberArg(text, name, kind)`, which takes 1 to 18 digits and reports "NAME must be a KIND number, not '...'". In save-part the value is then narrowed to int for `SaveAttachment`. I still need to look at how a part number beyond int range behaves after that narrowing.

Tests should cover these cases:
- A non-CP932 attach name is refused.
- Both count limits are enforced.
- A 19-digit or empty number is refused with the new message.